The main window reaches into the holiday calendar tables with its own SQL. It keeps a raw prepared query on the base calendar for the month view, and the calendar-by-centre button looks up a centre's calendar number inline. The holiday calendar module should own both look-ups, so that the window no longer writes calendar queries itself and both look-ups can be tested on their own.

Today TFormPral prepares "SELECT codreduc FROM calendar WHERE fecha = ?" in its constructor and holds it as a unique_ptr to store::Statement for as long as the window lives. BotCalendarCentrosClick prepares its own query on centros, ordered by id, and falls back to 0 when no row is found. I want both behind the festivos header. One piece is a small non-copyable class that holds the open statement and returns a day's code. The other is a function that maps a centre code to its calendar number and falls back to the base calendar. The header only forward-declares store::Statement and holds it through unique_ptr, so the destructor has to be defined out of line. I also need memory included.

Each look-up resets the statement before binding and again after stepping. That way a row written while the view is open still shows up on the next call. The day's code goes through leerCodigo, so a non-numeric code comes back as no code. The tests should cover these cases. A date that has a row only in a numbered calendar gives nothing from the base. A festivo added after the view opens shows on the next look-up. A code of "X" gives nullopt. An unknown centre gives 0. A duplicate centre code still resolves to the first centre by id. Then the window's constructor and the button handler switch over to these.